The burst benchmark's service CPU figure is inflated. ZelMeld, the simulator on the loopback bench, shares the service's thread, so the CPU it spends receiving and parsing alarm lines is counted as the service's, and the burst's end is only noticed once the event loop gets to it. The real ZelMeld runs on another computer, so its work should not be charged to the service. The bench should keep ZelMeld's work off the service's thread while still measuring the service thread's CPU time and the wall time to the last alarm.

Today LoopbackService holds ZelMeldServer as a plain member, built in the initializer list with answerOk() and listening on the thread that also runs the engine and ChannelHost. The benchmark connects to lineReceived with a context QObject on that thread. When the last burst alarm arrives, it reads CLOCK_THREAD_CPUTIME_ID, the CPU time of the calling thread. So every line ZelMeld handles is work on the measured thread and gets charged to the service.

I'll give ZelMeld its own QThread. The thread gets a context QObject that is moved onto it, and I construct the server inside that thread with a blocking queued invokeMethod, so its socket has the right affinity from the start. The listen result comes back through a captured bool, and the port is read afterwards. For teardown, the host and engine are reset first, then the context (and the server parented to it) is deleted on its own thread, and only then does the thread quit and get waited on. Moving a ready-made server with moveToThread is the alternative the code suggests, but it is more fragile with a listening socket. The header has to change the member into a pointer, add the thread and context, and warn that zel() lives on another thread.

The benchmark must then read the service thread's CPU clock from the ZelMeld thread. I'll use pthread_getcpuclockid on pthread_self captured earlier, connect with DirectConnection, and keep the state in a shared_ptr, because a line may still arrive as runBurst returns. The end timestamp is an atomic that is written last, so the polling side also sees the CPU figure. A check should confirm that the burst still completes and that the engine returns to Wait.